The source files are formatted inconsistently. Some templates keep their declaration on the same line as the function, and long parameter lists wrap at a narrower width than the project's limit. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

In this file, CurveTable has its template header on the same line as the function signature. The parameters of Zorv_ippiLUT_8u_C3R wrap early, so pLevels sits on a third line even though it fits on the second. Other files show the same pattern. CopyPixels also shares a line with its template header. ChromaRow, SplitRow and the AlphaComp functions wrap well short of the column limit, which appears to be about 120. The switch cases in the image class are spread over many lines where one line each would fit. The cause is probably an outdated formatter configuration, or code that was never run through it.

I will apply one configuration everywhere instead of fixing lines by hand. It should always break after the template declaration, fill lines up to the full width, and allow short case labels on a single line. The change touches only whitespace and line breaks. A build plus the existing tests should show that behaviour is unchanged. Running the formatter in check mode should find nothing left to change.